The checkerboard cut places its tiles in the assembled print by where each tile's cell sits in the source image. Two problems follow. The number of tiles per row in the assembly cannot differ from the number of cell columns, so the existing "max tiles per row" setting is ignored. And with "skip first" the tiles keep the stagger of their cells, so a second export does not land in the positions the first one leaves empty. Two exports should interlock into a full board. Separately, a cropped (destructive) spacing can eat a whole grid column or row. The planner should reject that with a clear message.

Right now `layoutCheckerboard` does the cut and the placement in one loop. For each cell position `pos` (starting at 1 with `skipFirst`) it takes `col` and `row` from the cell grid. The x offset is `2 * pitch * col`, plus one `pitch` on odd rows. The y offset counts `row` from the top, or from `rowCount - 1` when `yFromBottom` is set. So the assembly is tied to the cell grid. With `skipFirst`, tile i comes from cell i+1 and inherits that cell's column and row parity. That shifts the whole sequence by one cell instead of swapping which rows are staggered. The second export overlaps the first instead of filling its gaps, and there is no way to lay the assembly out with a different row width.

I want to split the loop in two. The first pass keeps the cut exactly as it is. Tiles take cells in reading order, `col` and `row` still name the cell, and offsets are left at zero. The second pass places tile i by its index. The assembly row is `i / layoutPerRow` and the place in the row is `i % layoutPerRow`. A row is shifted when it is odd, XOR `skipFirst`. That way the skip-first export staggers the even rows and lands exactly on the empty positions of a plain export. I pass in `layoutPerRow` rather than reusing `tilesPerRow`, because the planner has a `checkerMaxPerRow` that belongs to the assembly, not the cut. The parameter defaults to 0 in the header, and anything below 1 falls back to `perRow`, so other callers keep their behaviour. The planner will pass `std::max(1, s.checkerMaxPerRow)`. For `yFromBottom` the row count must now be the assembly's: the ceiling of made tiles over `layoutPerRow`, clamped to at least 1. The bottom assembly row then still sits at exactly 0, even when the cell grid has a different number of rows.

Edge cases: when no tiles are made, the second loop does nothing. When the cells run out before `total`, the count of tiles actually made drives the assembly rows, not the requested total. The pitch and the row step `tileH + sy` stay as they are.

The crop side is separate. The planner needs to know how many pixels a destructive spacing removes per seam, so it can check every column and row of the grid or manual-split cut still keeps at least one pixel. Today that arithmetic lives inline in `layoutCells`. It takes half the spacing, rounds it up to whole `detailMm` steps with `ceilSteps`, and converts to pixels with `cropPx`, all guarded by a positive, finite detail. I'll pull it out into an exported `destructiveCropPx` and call it from `layoutCells`, so the check and the cut cannot drift apart. The helper rebuilds the scale from `overallSizeMm` over the image size and applies `usableSpacing` itself. `layoutCells` already hands it spacings that went through `usableSpacing`, so I still need to confirm that function is idempotent and that its `kx`/`ky` are computed the same way. The helper has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it.

Tests need updating. The "skip first" worked example now expects the even rows shifted: first tile at x 50, last at x 100, with the cells unchanged. `checkerPositions` should check the cell via `col`/`row`, and check offsets from the tile index and `perRow`. A new test should build a chess board, 6×6 cells of a square picture assembled as 8 rows of 4 tiles. It should check that the plain export and the skip-first export together cover every position exactly once, with no overlap.